When the app asks for the field-selection prompt or the delimited-text import wizard, no Qt window opens, so reading a tab-, semicolon- or comma-separated track file cannot go ahead. Both prompts should appear as real dialogs. Then users can pick a field and map CSV columns to latitude, longitude, time and altitude.

Today main sets up a QtHost and registers only one dialog runner with qtPrompts(), the "TfmSave" runner that goes to formats::ui::SaveDialog::run. Any other dialog name the workspace asks for has no Qt runner. The CSV import flow asks for the model whose dialogName() is "TfrmImportWizzard", and it probably also asks for "TfmSelectField", so neither gets a window. The fix follows the same pattern: add the two UI headers and register runFieldDialog under "TfmSelectField" and runImportWizard under "TfrmImportWizzard", both before the Workspace is built. I keep the misspelled "Wizzard" because the registry key has to match the model's dialogName() string exactly. Fixing the spelling in one place would break the lookup without any error.

A test should open a CSV file and check two things. The wizard runner must be reached by that name. The separator and column choices it writes back must reach storeSettings. The field dialog needs a check of its own as well.